Loading the ELP 82B series file grows its term storage piece by piece while reading, even though the header already says how many terms follow. Storage should be sized once up front. A header whose counts the file cannot possibly hold should be rejected cleanly rather than trusted.

The constructor reads the per-series `counts` and their `total`, then loops over the 36 series and appends each term. The main-problem arrays (`main_amplitude_`, `main_tabulated_`, each `main_multiplier_` vector) take the first three series, and the periodic arrays take the rest. All of them grow by repeated reallocation. Since the counts are known first, I can reserve `counts[0] + counts[1] + counts[2]` for the main arrays and `total - mainTerms` for the periodic ones. This probably relies on `total` being the sum of all 36 counts, so the subtraction can't wrap, and I should check that.

The catch is that the counts come from the file. Reserving on their word alone lets a corrupt header request an enormous allocation. A term needs at least 29 bytes, so I reject the file when `total * 29` exceeds `file.size()`, throwing "ELP file too short". I do that product in 64 bits so it cannot overflow. A file that passes this bound but is still short keeps failing later, during reading, as before.

Tests should check three things. A valid file loads the same terms as before. A header with inflated counts throws instead of allocating. A file that passes the bound but is still truncated fails while reading.